Several test files check a `Rezultat` by calling `.wartosc()` on it directly, for example on `WczytajSwiadczeniodawceZUmowy`, `Usun`, `Przygotuj`, `Nastepny` and `SkierowanieDrukuj`. When the call under test returns an error instead of a value, the test does not fail cleanly with the reason. It probably breaks on the raw access and the error text is lost. I want every such check to go through one shared test-support way of unwrapping a result, so that an unexpected error shows up as a readable test failure. I also want the include lists in the touched test files kept in sorted order.

In the provider-lookup test, `import->WczytajSwiadczeniodawceZUmowy(...)` returns a `Rezultat`, and the test reads it with `.wartosc()` inside `EXPECT_FALSE`/`ASSERT_TRUE`. The same pattern appears in tests for `RejestrFiltrowany::Usun`, `SwiadczeniodawcaDodaj::Przygotuj`, `PlikCSV::Nastepny`, `SkierowanieDrukuj`, `WierszDoEdycji` and `LiniaDoEdycji`. The test expects a boolean or an optional inside a successful result. If the result is an error, I still need to check what `wartosc()` does then. Most likely it asserts or yields something meaningless, so the test either aborts or reports a bare "false" with no cause. A test that expects "no provider found" cannot tell that case apart from "the query failed".

I want a single helper in the test-support area, `WartoscRezultatu` in `support/RezultatTestu.h`, that takes the result and hands back its value. When the result holds an error, it reports the error text through the test framework. A local lambda per file, or splitting each check into `ASSERT_TRUE(r)` plus `*r`, would work, but it would repeat the same boilerplate in every file. Some of these results are temporaries used inline, such as `.has_value()` chained on the value, so a function that returns the value by type keeps those call sites one-liners.

The helper has to return the wrapped type as it is. It returns a plain bool for `WczytajSwiadczeniodawceZUmowy` and `Usun`, and a `std::optional` for `Nastepny`, `LiniaDoEdycji` and `WierszDoEdycji`, so callers can keep chaining `.has_value()`. It must also accept a temporary. Every file that adopts it needs the new include. While touching the include blocks, I'm putting `registers/Wniosek.h` and `support/BazaTestowa.h` into alphabetical position. Some long lines get rewrapped to fit the formatter width.

These edits don't change what the tests assert. The provider lookup still must fail with no default and with contract "02", and succeed with a default, filling `sw_nazwa` and `sw_linia1`, and with contract "01", filling `sw_skrot`. The helper itself should be checked: a successful result returns its value, and an error result makes the enclosing test fail with the error message rather than crashing.